Each module's globals are written out three times: an extern declaration in the header, a definition with its start value in the .cpp, and an assignment in the Reset function. These copies drift apart. A variable can be added without a reset, or get a reset value that differs from its initial value. The fill value fields need a single source for type, name and start value, so tests always begin from the true start state.

Right now the fill-item header declares seven externs: g_valueFillStyle, g_valueHatchIndex, g_valueHatchAngle, g_valueHatchScale, g_valueEdgeCount, g_valueHoleCount and g_valuePlottingOrder. This file defines each one with its start value, and ResetFillValueFields assigns the same values again by hand. The QString is reset with clear(), not by assignment. I want one list in the header, ZEPH_FILL_VALUE_FIELDS, that carries type, name and start value for each field. Here it expands through ZEPH_GLOBAL_DEFINE for the definitions and through ZEPH_GLOBAL_RESET for the reset body. Other modules (printer, log, text, picture, settings, shared config) are getting the same treatment, so I'm following that shared pattern rather than writing a per-file helper struct.

The edge case is the QString entry, whose start value is empty. The reset macro has to handle that case, probably by value-initialising the field, so the string ends up empty. The hatch-index comment mentions -1 for none, but its start value stays 0. A test should set every field to a non-default value, call ResetFillValueFields, and check that each one equals its start value again.